The review page does not show enough to decide on a row or to act on it. A "likely, wrong sound" match cannot be judged because neither sound reference appears. The female translation is missing. The other candidates show only their text, not what choosing one would put in. Other translations of an ambiguous text are not offered as choices. Decisions saved in the browser need the chosen entry's reference file and id, and must not leak into a different run. All of this should fit, and a 10,000-row page should stay under about six megabytes.

Today each row's mod, reference and translated cells hold only the text, with differing words marked in the first two. The last cell lists the other candidates as "file id: likeliness %", optionally ", wrong sound", followed by the candidate's text. Sound references and the female translation never reach the page. A wrong-sound verdict rests on sounds nobody can see, and a reviewer who wants a different candidate cannot see the translation that choice would bring. The records gain the missing data: sound and translated texts on each candidate, mod and reference sounds and a female translation on each record, and a list of alternative translations. The page has to render it, and these tests pin down how.

I keep the column layout and add small blocks after the existing text. A sound goes in a div of class "s" after the mod or reference text. The female translation goes in a div of class "fe" after the translated text. A candidate's sound and translation follow its text, the translation in class "tr". I prefer this to new columns because the table stays narrow, and a row whose record has no sound keeps exactly its old cell. The mark test on the small-shield row still expects a bare marked cell, and row 1's mod cell must contain no div. Existing checks that compare a cell's text with the record's text need a small helper that cuts the cell at its first "<div", so they keep checking only the entry's own text.

The page's script saves a decision by reference file and id. Reading them back out of the displayed "dialog.tra 300" text would be fragile, so every row with a best candidate carries data-i and, where the table does not name the file, data-r, and every candidate item carries data-i. A not-found row carries no data-i. To save bytes, a file is named only where it differs from the row's best: a candidate in the same file has no data-r. When the whole run uses a single reference file, the table names it once and rows omit data-r. The test with one record in r.tra checks both cases.

Alternatives come after the candidates, as list items of class "a" with their own id and, where the file differs, a data-r. The test checks that order, that "other.tra 12" precedes its translation, and that quotes and ampersands in a translation are escaped. Those texts come from translations, so escaping them matters as much as escaping the reference texts.

Decisions kept in the browser must belong to the rows they were made on. The table therefore carries a data-run key of 16 characters derived from the rows. The test checks that it stays the same for identical records and changes when a mod text changes by a trailing space or when a reference id shifts. Which fields feed the key, and how it is hashed, I still need to settle in the writer. It has to cover at least those two.

Sample records and the candidate builder in the test support probably need sounds, translations and a female text. Row 3 becomes setup.tra 5 with WELCOME1 and WELCOME2, and the 302 candidate gets sound OPEN02 and "Ouvre-la.". The large-page test now gives each likely row candidates with translations, including a 1252 byte. That adds real weight, so its limit rises from five to six megabytes. That is still a bound worth guarding.